The ui code mixes two naming styles. Some functions and methods start with a capital letter (ShowError, ShowMessage, WhenOnScreen, StripPictures, LanguageChoice and others), while neighbours like onOpenClicked and buildComponents start lowercase. They should all follow the lowercase camelCase style so the code reads consistently.

The message box helpers in varlo::player::ui are declared and defined as ShowMessage, ShowError and WhenOnScreen. PlayerWindow methods use a mix: buildComponents, setUpCatalogueGrid and onOpenClicked are lowercase, but StripPictures, LanguageChoice, SetLanguageChoice, SetUpKeys, WindowColor and others are capitalised. I'm renaming the capitalised functions to lowercase camelCase. Each rename has to reach the header declaration, the definition and every caller. In this test file that means the loop over {&ShowError, &ShowMessage} and the direct ShowError call.

The file-local Show helper and the tags:: functions such as HoldsPictureFrames are outside this pass, so I leave them alone. The same goes for catalogue_ methods like SetFileName. A rename like this doesn't change behaviour. The existing tests for a box shown before its window and a box whose window is deleted should still pass unchanged, apart from the new names. I need a full build to catch any caller I missed.